Some editors write a UTF-8 byte order mark at the start of a text file. At the start of such an input, those three bytes are now read as part of the first line. If that line is a vertex line, its first token is no longer exactly "v", so the line is miscounted. The mark should belong to no line, so these files read the same as files without it.

Right now countvertexlines walks the chunk from b, and Chunk::scan starts its first line at b. Both start at the very first byte. A leading EF BB BF therefore gets glued onto the first token, and "v" no longer matches. The two readings have to agree, because countvertexlines counts the lines that scan treats as vertex lines. So both need the same skip. That skip should apply only to the chunk that begins the input: in any later chunk those bytes are ordinary data. I'll add a `first` flag that defaults to false, so existing callers keep their behaviour. I'll also share one helper that returns the mark's length or 0, and it must not read past n when the input is shorter than three bytes.

In scan I'll only move where the first line starts, s. The 64-byte line-end scan can still begin at b, because the mark holds no line ends. The callers that own the first chunk still need a look, so they pass first=true. The copy step also needs a look: when it writes anything, it should write the mark first. Tests should cover a marked first vertex line being counted by both functions, inputs of zero to two bytes, the same bytes in a later chunk left alone, and a partial mark not being stripped.